The render tool's summaries and JSON, the option texts and the format error messages all turn numbers into text through a small set of helpers in their own header. These helpers stand apart from the printf-style formatting that already promises the same bytes under any locale and on every platform. Number text should come from one place, with that guarantee, so there is a single facility to trust and test. Loudness, decibels, seconds, latency and JSON numbers must still read exactly as they do now: fixed decimals, significant digits, or the shortest text that reads back to the same value.

Right now this file builds its number text with FixedText and ShortestText from NumberText.h. LoudnessText and Decibels first snap values near zero to 0.0, so that no "-0.0" or "-0.00" shows up. Seconds prints three decimals. LatencyText prints the exact latency and the remainder in shortest form. JsonNumber prints the shortest form, or null when the value is not finite. The locale-proof formatting lives in the NumberFormat namespace, so keeping a second helper family means two guarantees to maintain.

My plan is to give NumberFormat plain forms: Fixed, Significant, and Shortest for double and for float. Each one goes through std::to_chars into a stack buffer. That makes them locale-independent by construction, and Shortest round-trips exactly. They return std::string so that the header stays free of JUCE. Each call site here then wraps the result in juce::String. A shared JUCE-returning wrapper would be possible, but it would pull JUCE back into the formatting header. The explicit wrap is a bit verbose, but it makes clear where the conversion happens. The other callers (the true-peak warning, ShortNumber, RatesText, CheckRateFits) switch over in the same way. After that, the NumberText header and its sources probably need removing from the build.

There are edge cases. The buffer must hold any double in fixed notation: 309 digits before the point plus the decimals, hence 400 bytes. If to_chars fails, the result is empty rather than garbage. The snapping to ±0 stays in the callers. A test should pin the documented examples: Fixed(-6.0206, 2) is "-6.02", Significant(0.050012, 3) is "0.05", and Shortest gives "48000", "-23.5", "1e-07", plus the float case "0.5917163". It should also check output under a comma-decimal locale, and that JsonNumber of infinity is still "null".